Tests that check a thread is blocked in a given system call first spin until the thread has published its id, and only then wait for it to block. That two-step pattern repeats in every caller and is easy to get wrong or forget. Callers should be able to ask the question in a single step.

Today `WaitsIn` takes a plain `pid_t`. So every test first runs `Eventually` until the spawned thread has stored its `gettid()` into an atomic, then passes the loaded value. The wake-word test, the transport stop test, the poll wait test and the handle lock test all repeat this. One of them even loads twice. If the guard is forgotten, `WaitsIn` would probe tid 0, which probably never matches.

I'll have `WaitsIn` take the `std::atomic<pid_t>` itself. Its one `Eventually` loop then checks for a non-zero id and for the blocked state. A separate helper would keep two steps at the call site, so I prefer this. The timeout now covers both waits together, which is what the tests meant anyway. The helper header needs `<atomic>`. Callers drop their guard line and any includes of `<atomic>`, `<chrono>` and `<thread>` they no longer use, though each file's remaining uses still need a look. What the tests should pin down is unchanged: the futex address check in the wake-word test, and `woke` still false while the thread sleeps.